The HUD interface id 56 is declared as a private kHudInterface constant in several cGame source files, including this pool-hooks file. Some files also keep their own copy of the special career rival slot, 10. Each copy can drift from the others. Every file should refer to one shared definition of these ids. The behaviour must stay exactly as it is now.

In this file the anonymous namespace declares kHudInterface = 56. setGroupIconLook passes it to setInterfaceElementFrame, and also to setInterfaceElementPalette when palette is 0 or more. The same literal is declared again in the table, text box, soft key, match start and results code. The table and results code also keep kSpecialRival = 10. If the HUD interface number changes, every copy has to be found and edited.

I will use the shared ids header, cGameDataIds.h, which I believe holds k_interfaceHud and k_rivalMatchSlot. I still need to check that k_interfaceHud is 56 and has a type that passes cleanly as int32_t. Then I include the header, delete the local constant and use k_interfaceHud in setGroupIconLook. Renaming the local constant would not be enough, because each file would still hold its own value. The other files get the same swap, plus k_rivalMatchSlot where they compared against kSpecialRival. Nothing should behave differently. The build is the main check, and a test, if any, should confirm that the group icon frame and palette still land on interface 56.